When a conversion run hits trouble with the database file itself, such as the file being read-only or in use, an I/O error, damage, the file or connection disappearing, or memory running out, the per-field report tells the wrong story. Those failures are counted as values the database refused, and records the run never reached, or whose writes were rolled back, show up as "unchanged". The report should say plainly how many records were not written and why, and how many were never reached. Both the printed summary and the JSON output need this. Surveying a large table should also stop when the user asks it to.

Today `ConvertReport::survey` walks every requested field once. It counts records, and through `Run::WhyLeftAlone` it counts filtered values by reason. It returns nothing and cannot be interrupted. `refused` increments `refusals` for any error attached to a `TextChange`. `Field::unchanged()` is derived as records minus changed, filtered and refused, floored at zero. So anything that went wrong lands in "refused", and anything the run did not finish lands in "unchanged". A read-only file then reads as the database rejecting thousands of values. A run cut short reads as the data mostly needing no work.

The root cause is that the report has only two buckets for failure and no view of how far the run got. I want to separate value refusals from file failures. I'll keep `refusals` for genuine rejections and have `refused` return early when `ado::IsFileFailure(error.kind())` is true. The run's own per-field tally, probably in the `Run::RunSummary` it produces with a `FieldWalk` per field, carries the total failed count and how many records it walked. A new `finish` step takes that summary. It stores `failedUpdates`, and the difference `failedUpdates - refusals` (floored at zero) becomes the "not written" count. Rows the run later rolls back arrive through an `undone` callback. That callback removes the row from `changed`, and only on a successful erase does it bump `undone`, so a row the report never saw as changed is not counted twice. If `summary.endedBy` is set, I'll turn its kind into a short label such as "read-only" or "file in use" for the printed line, with "failed" as the fallback. I'd rather keep that wording here than ask the error type for display text.

For "not reached", survey now remembers per record whether it would pass the filters, in a `passes` vector. In `finish`, I count passing records at or after the walked index, clamping the index to `records` so a walk longer than the survey cannot run past the end. That count is an overestimate. A single UPDATE rewrites every record holding the same old value, so some records beyond the walk point were already changed and sit in `changed`. I'll therefore cap `notReached` at what `unchanged()` would otherwise report. Since `unchanged()` itself subtracts `notReached`, I have to reset the field to zero before computing the cap. Otherwise a second `finish` would cap against an already reduced figure. `failedUpdates` is added rather than assigned, so calling `finish` twice would still double that.

Making `survey` stoppable is a simple check of `stopRequested()` per record, returning false. The caller then needs to treat a false result as cancellation and skip the run. The part of `fields_` it leaves behind should not be printed as a finished report. Callers of `survey`, and whoever wires `undone` and `finish` to the run, still need updating, as does the header declaring the new members and signatures.

Output gains "N not written (label)" and "N not reached" in `print`, and `notWritten` and `notReached` keys in the JSON `leftAlone` object. Both appear before "unchanged" so the categories read in the order they are subtracted.

Tests should cover four cases. A read-only failure must raise "not written" and leave "refused" at zero. A mix of value refusals and file failures must split correctly. An undone row must move from changed to not written exactly once. A run ending partway must report "not reached" capped so that changed, filtered, refused, not written, not reached and unchanged sum to the record count, including when duplicate old values were updated ahead of the walk. A stop request during survey must return false.